The series plot draws records in the wrong places when the display interval changes partway through a run. Each record gets its column from its index times the current interval, or from a separately supplied list of cycles. After a change from 3 to 1, the early records shift and gaps or overlaps appear. Each record should sit at the cycle it was taken and fill the plot up to the next record. Also, on tall plots with dense grid lines, the Y-axis numbers overlap each other or run off the top of the panel. They should stay readable.

DrawRecords asks Data.RecordCycle(i) for each record's cycle. That returns an entry from a RecordCycles list the caller supplied, or i times DisplayInterval. Each record then draws from its cycle to cycle plus the current DisplayInterval. When the interval changed mid-run, the width is wrong for the earlier records. Even with correct starting cycles, a record taken every 3 cycles only covers 1 column-span, which leaves gaps. CTotals already carries a Cycle, so I'll read totals[i].Cycle. A record will extend up to the next record's cycle when that cycle is greater. The last record, or one whose successor doesn't advance, keeps the old "plus DisplayInterval" width. The result is still clamped to PlotWidth, and out-of-range cycles are still skipped. With this, RecordCycles and RecordCycle in the chart data go away, along with the recordCycles parameter of FromConfiguration. Callers that passed that argument probably need updating.

For the axis numbers, DrawGridColumn pushes a label for every grid line. I'll route those through a small AddLabel helper. It drops a label whose rect starts above Area.Panel.top(), or that intersects the label just before it. Labels are produced bottom-up, so comparing with the back of the vector is enough. The grid pixels themselves are still drawn for every line. Only the text is thinned.

Tests: the record-column test should set Cycle on each record and cover the 3-then-1 interval case with no gaps. The fixture's Draw helper can assign cycles one interval apart so older tests keep working. A new label test on a 500-row plot with 700 hosts should check that "0" comes first, that nothing sits above the panel, that no label overlaps its neighbour, and that a high grid line is still painted.